The test helper that turns a string into a FILE* leaks a heap copy of every string it is given, for the life of the test binary. It also depends on fmemopen and /dev/null, which are not portable. I want each text file to be self-contained, with nothing left over once the caller closes it.

Right now text_file copies the text into a new std::string and pushes the pointer into a static vector, because fmemopen reads its buffer lazily and the buffer has to outlive the stream. Nothing ever frees those strings, so every call leaks. Empty text needs its own branch, since fmemopen with size zero can't be relied on, and that branch opens /dev/null. Both fmemopen and /dev/null tie the tests to POSIX. I'd rather have the FILE* own its data than manage the buffer's lifetime from outside.

So I'll use std::tmpfile: write the text into it, skip the write when the text is empty, and rewind so the reader starts at offset zero. The stream then owns its storage, and fclose by the caller releases it, which drops the static vector completely. I'm not checking for a null return from tmpfile, which seems fine in test code. A test should check that the parser sees the exact bytes, including for empty input, and that reads begin at the start of the file.